The file browser and drive picker pages only paint and react to typed letters on their own. Their paging, arrow keys, Enter, Tab, panel drawing and mouse handling are not hooked up through the page's own entry in the page table the way other pages are meant to be. Each page should carry its full key and mouse behaviour, so browsing, choosing a drive and opening a map or demo all work from the page itself.

Today the page table gives FileBrowser only a painter plus fileBrowserKeys for typed letters, and DrivePicker only the shared drawBrowserPage. The table is moving to designated fields like cursor, confirm, nextField and hitAreas, so each page needs named handlers of matching signatures. I'm declaring them in this header: paging, arrows for the browser and for the drive list, confirm for both, next field, the two panels and the hit areas. That means pulling in pages/Page.h for Arrow and forward-declaring Pointer and PanelContext instead of including their headers. A per-page entry beats a central switch because the table already lists the pages and their painters.

Details I'm keeping. Paging does nothing when Shift is held. It moves the focused list's cursor by 32 and clamps it to 0 and count minus one. Left and right on the browser toggle browserFocus, while on the drive list they step the drive cursor. Drive confirm ignores cursors outside 0–25 and letters with no folder. File confirm dispatches on browserPurpose (PlayDemo, MergeMap, else load), then pops the page. Tests should pin paging clamps at both ends, with empty lists too, and the Enter dispatch for each purpose.